The database session currently knows about the vehicles table itself, including how each unit's capacity column is named. Each subsystem should declare its own tables. The session should only create them and apply their changes once, and say clearly when the server refuses a change. That way, adding a table no longer means editing the session code.

Right now DatabaseSession::start is a fixed function pointer that every connection installs. DatabaseSession also owns capacityColumn and kCapacityDecimals. VehicleStore reaches back into it for both when it reads and writes capacities. I want VehicleStore to own its schema. It will provide capacityColumn and kCapacityDecimals itself and describe its table through a table() declaration: the create lines plus one add-column change per unit. The session will then be built from a list of such declarations by DatabaseSession::setup(programTables()). Every place that called setSessionSetup(&DatabaseSession::start) switches to that form. That covers the main form, the test Desk helper, the server-modes test and this vehicle desk test, where m_other is the second connection.

In this test the stored() helper still builds column names for each unit. It only needs to call VehicleStore::capacityColumn now. The behaviour of the vehicle desk should stay the same. Edge cases belong in the session tests. A table made once and changed once. A refused change that is reported a single time while the table stays as it is. A change that another program made in the meantime, which must not count as a refusal.